The plain reference loop that the benchmark compares against always scores stems with the engine's own scoring. It cannot reproduce the letter-pair score exactly as designed, with both pair lists built afresh for each comparison. I want the benchmark to time two baselines: the designed algorithm, which is the honest naive one, and the same loop with the faster scoring, which is the fairer one. Both must return identical pairs and percentages, so that the speed-up claims can be trusted.

Today plainPairs trims the stems and extensions once. It compares every later candidate with the same extension and first filters on genModules::pairSimilarity against the threshold. Only then does it compute genModules::commonPairs and run the exact genModules::qualifies check. The scoring routine is fixed, so the loop is only ever as naive as the helpers it calls. There is no way to time the textbook version, in which charPairs lists are built for both texts and each pair of the first consumes the first unused equal pair of the second.

I'll write that textbook version as a small inline function, designedMatches, in the reference code. It builds the lists with charPairs and clears a matched entry so it isn't reused. Then I'll make plainPairs a template over the match routine, defaulting to designedMatches. The benchmark can then pass a lambda that calls commonPairs for the fair baseline.

Since the routine now returns only a count, the double pre-filter has to be computed inline. That is 2m/(a+b) with a and b as the stem sizes minus one, kept above the threshold. I need to guard a + b ≤ 0 so we never divide by zero. That can't happen with stems longer than one character, but the guard is cheap. The exact qualifies check and similarityPercent stay as the tie-breaker, now fed by the same m.

A test should check that designedMatches and commonPairs agree on repeated pairs, for example "aaaa" against "aa". It should also check that plainPairs gives the same pairs with either routine.